The amounts we compute for a stored order ignore its tax case. Intra-community supplies, reverse charge, exports and small businesses should not carry VAT, yet totals still include it. Invoice totals must match what the client's tax case actually invoices.

Today orderAmounts takes a stored order and its lines with their options. It feeds them to computeOrderAmounts with the order's own netto flag and uses prices and rates exactly as stored. That is right for reporting the order as it stands. It is wrong for the invoice whenever the order's steuerfall or the client's small-business status means no VAT is charged. The tax-case logic in tax_case.h already knows how to turn lines into their invoiced form. invoicedLines strips VAT by the rule, sets rates to zero where the case says so, and reports the resulting net flag.

I keep orderAmounts unchanged, because some callers still want the order as it stands. I add an invoiceAmounts function beside it that takes the client too. It resolves taxCaseOf(client, order), runs invoicedLines, and then delegates to orderAmounts on a copy of the order with the net flag invoicedLines reports. This way the rounding and limit checks are not duplicated. Tests should pin down each case on a price and its surcharges, including discounts and options without a price. They should also check that the client's small business wins, that unknown texts count as domestic, and that applying the case twice changes nothing.